When a program ends without calling the store's end itself, Qt's post routine runs it with status 0. If the system then keeps the settings writer stuck, the process leaves through _exit with 0, so a program whose main returned a failure can exit reporting success. It should never exit with success in that case, and it should not wait out the stuck sync. The documented end sequence should also cover closing the device group.

Today end takes its exit status with a default of 0. The panel passes its own status, but the post routine that the application object's destructor runs first does not know what main returned, so it relies on that default. In the stuck-writer path the process leaves through _exit with whatever status end holds. From the post routine that is 0, even when main returned 3. I will drop the default so every caller has to state a status. Internally, the post routine will call the store's end with no known status, probably through an optional. When the writer is stuck and no status is known, the process exits with SettingsEngine::kWriterStuckStatus and prints a line on standard error. I will not try to recover main's status, because by then it is out of reach.

The comment also has to describe the new ordering. The settings file engine ends, which finishes the writer and joins its thread. Then the device worker stops and the device group closes. After that, no writer is made. Callers that checked writer.ended() now check SettingsEngine::ended() before touching SettingsWriter::instance(). Tests should run a child whose data syncs are held. Its main returns 3, and the test checks that it does not exit with 0 and does not wait for the sync. A second test checks that a value set after the application object is gone stays in memory only.